Encoding a vector at a direction length is slower than it should be on large batches. Every call first copies the whole vector into a scratch buffer, then sums its squares one value after another, then scales it. That is three passes, and the sum is a chain the compiler cannot vectorise. Vectors that cannot be scaled (all zeros, or a non-finite sum) still pay for the copy. I want this path faster while it keeps the same behaviour: the same fallback to the unscaled vector, and the same length computation that in-place scaling to a length uses, so the two never disagree.

Today `encode_direction` assigns the input into a thread-local `scaled` buffer and hands it to `scale_to_length`. That function sums `v*v` in double in strict index order, gives up if the sum is not positive or not finite, and otherwise multiplies every value by `length / sqrt(sum)`. On that failure the caller encodes the original `vector`. So the copy happens before we know whether it is needed. The single running double sum also forces a serial dependency, so the loop does not vectorise.

I'll pull the sum into a helper that accumulates in four independent double lanes, with the tail folded into lane zero and the lanes combined pairwise. I'll also add a helper that writes `in * scale` into a separate output, rounding each value once. `encode_direction` then reads the input directly to get the sum and returns the unscaled encoding on a bad sum without touching the buffer. Only after that does it resize `scaled` and scale straight from `vector` into it. The copy pass disappears because scaling doubles as the copy, and `resize` is enough since every element is overwritten. `scale_to_length` uses the same two helpers in place, so both paths compute identical scales.

A float squared is exact in double, so only the additions round. Reordering them into lanes can shift the sum in its last bits compared with the old serial order. That is acceptable here, but tests must not pin byte-for-byte output from the old ordering. Empty input gives a zero sum and falls back, as before.

Tests should check a few things:
- `encode_direction` matches encoding a copy put through `scale_to_length`, for dimensions that are and are not multiples of four.
- All-zero and non-finite inputs encode unchanged.
- Scaling the input by a power of two leaves the result the same.

The recall benchmark should probably encode through `encode_direction` too, so it measures what a store actually writes.